Saving and loading the calculator's state is wired straight into the engine. The code that reads and writes the state files also applies presets, sets the angle unit and output format, and decides which values the user wrote. Each front end then repeats its own start steps around it. This makes it hard to save more per-folder state alongside the variables, such as the tape, within the same step that other sessions cannot interleave with. The state-file handling should work on plain saved values, with no engine involved. The angle unit a saved factor implies should still be recoverable. Concurrent sessions must still keep each other's saves.

Today `Session::Start` takes the `Engine` and does everything at once: presets, the variable files, the angle unit they imply, the normal output format and the last answer. It returns a `SessionStart` with the file result and the unit. `End` encodes the engine's store into file layout and merges it against `loaded_`, a `StoredPair` of raw bytes, using the engine's own `Written` record. `BeginEntries` resets that record. `SetAngleUnit` also lives here. So this header depends on the engine state, and the "what did this run write" notion is hidden inside the engine.

That coupling is what blocks a clean start and end. The window now needs to take the folder lock once and then read both the variables and the tape inside it. The console and the window each carry their own copy of the start sequence (`StartEngine`, a calculated "0", `BeginEntries`). I want that sequence owned by one calculator object that both front ends call. Session then shrinks to file I/O over a `SavedState`: `Load` reads over what the state holds, and `Save` writes it, taking an explicit `WrittenFields`. I could keep the engine in Session and just bolt the tape on, but that keeps the byte-level merge and the engine dependency in the file layer. Holding `loaded_` as a `SavedState` lets the merge compare field by field rather than slot bytes.

`SessionStart` and `SetAngleUnit` leave this header, probably for the calculator. What remains is `SavedAngleUnit`, which maps a saved factor to a unit. A factor near a unit's factor picks that unit, 0 (a first run) also picks one, and anything else picks none. On an unreadable file, `Load` leaves the passed state as it was and names the file. A busy lock reports `busy`, and an empty `stateDir` touches nothing. `EncodeStore` and the lock-file constant go away in the state-files header. Console and window switch to `calculator_.Start`/`End`.

Tests should cover `SavedAngleUnit` on each unit's factor, on near values, on 0 and on a non-matching factor. For the merge, a field another session changed must survive when its written bit is clear. A field this run wrote must overwrite even when its value is unchanged. `Load` over an unreadable file must keep the given state, and a retried `Save` after a failure must still succeed.